Peers that send strings in Latin-1 or other non-UTF-8 bytes have their messages refused by ReadJson. Deeply nested input is not bounded and should be refused. Peer text quoted in logs should be kept short and free of control characters so it cannot flood or forge log lines.

ReadJson today feeds nlohmann's parser through a SAX DocumentBuilder, and that parser probably refuses strings that are not valid UTF-8 and raw control bytes. Our peers send 8-bit text, so I want a string's bytes kept as they arrive and written back unchanged, with only \ escapes decoded. Nothing limits nesting either: ten million '[' would go straight into the builder's stack. I could add a depth counter to the SAX callbacks, but the encoding refusal would remain. So I am writing a small reader instead. It caps nesting at mscNestingLimit (64, the envelope included), reads reals in a fixed C locale whatever the process locale is, and keeps the existing rule that an integer too large for 64 bits is an error.

The tests need to pin down several cases. At the boundary, 62 nested arrays inside "parameters" are accepted and 63 are refused. Both positive and negative out-of-range integers fail, as do 1e400, a leading zero, an unknown escape, a lone surrogate and an unterminated comment. Byte strings must round-trip unchanged. Separately, DispatchMessage quotes the identifier, type and handler failure, all of which come from a peer. I will route them through a new LoggedText helper that caps the text at mscLoggedTextLimit bytes and replaces control characters. Other places that log peer text probably need the same treatment.